In a repeated-row area, a caption on a checkbox or label that is longer than its column overflows or gets clipped at random, and the rows stop lining up. Such captions should instead be cut short with an ellipsis so the columns stay aligned. The full text should still reach users through the tooltip and screen readers.

Today `Apply` sets a row widget's caption through `ApplyCaption` and leaves it at that. Row widgets keep the widths from the row layout, given as a maximum width, so a long caption just does not fit. I'll add `FitRowCaption`, called from `Apply` only when `control.row >= 0`. It returns at once when the maximum width is `QWIDGETSIZE_MAX`. Otherwise it finds the room left after the contents margins and, for a `QCheckBox`, after the indicator size from `sizeFromContents(CT_CheckBox)`. It handles only checkboxes and `QLabel`s. It elides with `Qt::TextShowMnemonic` so that ampersands count right. When the text is cut, it sets the accessible name and the tooltip to the full caption, adding any control tooltip after it. It clears the accessible name when the caption fits, so that reapplying a changed caption does not leave a stale name behind.

The width of each row comes from `area.content->width()` in `PlaceRow`. The content follows the viewport's width only after the viewport's own resize is handled, so watching the viewport alone places rows at a stale width. I'll also install the event filter on `area.content` and rename `RowViewportResized` to `RowAreaResized`, which matches either object. A test should pin down that an over-long checkbox caption ends in an ellipsis and carries the full caption in its tooltip and accessible name. It should also check that a short caption stays untouched with an empty accessible name, and that rows are re-placed at the new width after a resize.